Something in the hosted machine needs to learn, before the fact, whenever a guest program changes the machine's persistent state. Opening a file through the UTF-8 create path can create a new file or truncate an existing one, and nothing is told before that happens. That path should give notice just before such a change, as the other file-mutating paths do.

Today createFileUtf8 resolves the path and picks O_RDONLY, O_WRONLY or O_RDWR from the access bits. If the file did not already exist, it adds O_CREAT | O_EXCL, and then it opens the file. Any hook that needs to run before the machine's state changes is never called here. The rest of the hosted layer is getting the same call (beforeChange) in front of mkdir, unlink, rename, symlink, copy and registry writes. This open path is one of the places that can mutate state, so it needs the call too.

The call should not go on every open, because plain reads and opens of existing files without truncation change nothing. I fire it when the file does not yet exist, since that open creates it. I also fire it when the caller writes with CREATE_ALWAYS or TRUNCATE_EXISTING, where the existing contents are about to be discarded. This follows the condition style of the _sopen path.

The directory branch gets no call, because it only opens a directory. Tests should check three things: opening an existing file read-only never triggers the hook, creating a new file triggers it once, and writing with TRUNCATE_EXISTING triggers it before the data is lost.